When a secure connection fails, a fetch today reports only "安全连接失败" and nothing more. The reader can't tell whether the site's certificate is self-signed, signed by an authority the system doesn't know, expired, not yet valid, or issued for another host name. They are left with no next step. The message should say what is wrong with the certificate, in Chinese and English. Where the trust chain is the problem, it should say that SSL_CERT_FILE can name a CA file to trust. In other TLS failures, curl's own explanation should be passed along rather than thrown away.

Today `describe_failure` maps CURLE_PEER_FAILED_VERIFICATION, CURLE_SSL_CACERT_BADFILE and CURLE_SSL_CERTPROBLEM, along with the other TLS codes grouped with them, to `Failure::other` with the fixed text "安全连接失败". The CURLcode alone can't tell a self-signed certificate from an expired one, so the reader gets no hint. Verification stays on and the authorities come from the process-wide store, so a site signed by a private CA fails in a way the user could fix if told how.

Two sources of detail exist. The first is OpenSSL's verify result, which I can read through CURLINFO_SSL_VERIFYRESULT. It gives precise X509_V_ERR codes for the chain problems. The second is curl's error buffer, which holds a human sentence for cases OpenSSL doesn't cover. The main one is the host name mismatch, which curl checks itself once the chain is trusted. I'll use both. I'll switch on the verify result first: the self-signed codes and the unknown-issuer codes (UNABLE_TO_GET_ISSUER_CERT, its _LOCALLY variant, UNABLE_TO_VERIFY_LEAF_SIGNATURE) get a bilingual message plus the SSL_CERT_FILE hint. Expiry and not-yet-valid get their own messages with curl's reason appended in parentheses. Otherwise, if rc is CURLE_PEER_FAILED_VERIFICATION and curl's text mentions "host name" or "hostname", I report a name mismatch. Anything else falls back to "安全连接失败" followed by curl's reason, or the bare words when curl said nothing. Matching on curl's wording is fragile, but it only decides which sentence is shown. A miss still lands in the fallback with curl's text attached, so nothing is lost.

I'll keep the new logic in its own function, `tls_failure`, and give `describe_failure` defaulted parameters for the verdict and the reason. Other callers of `describe_failure` then need no change. The CURLE_GOT_NOTHING substitution when rc is OK also passes through, but those extra arguments never matter there.

The error buffer needs care because handles are pooled and leased. I'll give `Transfer` a CURL_ERROR_SIZE char array and clear it in `reset()`. Then I set CURLOPT_ERRORBUFFER on the handle at the start of `fetch`. After `curl_easy_perform`, and before `lease.reset()` hands the handle back, I copy the buffer into a std::string and set CURLOPT_ERRORBUFFER back to nullptr. That way a later user of the handle can't write into memory belonging to a finished call. The verify result has to be read in that same window, while the handle is still ours. I only query it when rc isn't CURLE_OK, starting from X509_V_OK so a failed getinfo leaves the default in place.

Timeouts and cancellations still take their own branches ahead of `describe_failure`, so they keep "连接超时" and the rest. The `Failure` classification stays `other` for every TLS case. Only the text is richer, so retry or update logic keyed on `Failure` shouldn't change. I need to make sure the file includes the OpenSSL header that defines the X509_V_ERR constants; it probably does already, since `on_tls_context` works with the SSL context.

For tests, I'd pin down `describe_failure` with each verdict. A self-signed code should give the self-signed text plus the SSL_CERT_FILE hint. An unknown issuer should give the issuer text. An expired certificate should carry curl's reason in parentheses. CURLE_PEER_FAILED_VERIFICATION with a "host name" reason and X509_V_OK should give the mismatch text. An empty reason should yield exactly "安全连接失败", and an unrelated reason should be appended after "：". Ideally an end-to-end test against a local TLS server with a self-signed certificate would check that the message reaches the `Response` and that the pooled handle afterwards carries no error buffer.